The code that builds and recognizes temporary file names is copied between the POSIX and Windows sides, and the copies have drifted. We want one shared definition so both platforms name temporaries, and recognize them, the same way.

Today this file has its own RandomSuffix. It draws kSuffixLength characters from kSuffixChars with std::random_device, and both constants live in the POSIX temporary-file header. The Windows atomic file keeps a second copy of the constants, RandomSuffix and TemporaryNameStart. Both atomic-file sources carry the same IsTemporaryFileOf.

The two TemporaryNameStart copies already differ. The POSIX one cuts the target name at kMaxKeptName bytes, even in the middle of a UTF-8 character. The Windows one backs up to a character boundary. Editing each copy would only let them drift again. Instead I'm moving the suffix alphabet and length, the random suffix, the name start and a name check into one platform header. The POSIX header will include it in place of its constants. IsTemporaryFileOf will move to the shared atomic-file source.

Here, RandomSuffix and the <random> include go away. Its callers should probably pick up the shared version, which still needs a look. kNameAttempts and OpenWithTmpfile are unaffected.

Tests should pin down four things:
- A freshly made name is recognized as a temporary of its target.
- A suffix character outside the alphabet, or a NUL, is rejected.
- A path in a different folder is rejected.
- A long multibyte target name truncates identically on both platforms.